The set score steppers' arrow buttons always announce themselves to screen readers in English ("Set 1 Team 1 up", "… down"), even when the interface is in another language. They should be spoken in the interface language, as the visible texts around them already are.

In SetScoreEditor::refreshRow I build each row's spoken names from the set title and the localized team names, then hand them to Stepper::setName for team1, team2 and the tiebreak stepper. Stepper then appends the hard-coded English " up" and " down" to name its arrows, so only part of the spoken name follows the language. The fix belongs in Stepper: setName should take the Language and build the arrow names from localized stepUp/stepDown templates around the name. That avoids each caller having to format arrow names itself. Here I pass m_state.language() at all three call sites, and PointGameScoreEditor and the Stepper test need the same update.

There is an edge case in Stepper's early return. Today it skips the update when the accessible name is unchanged. A language switch can leave a name like "Set 1 TB" unchanged while the arrow text must change, so the guard also has to compare the up arrow's current name. A test should pin down that the English arrows still read "<name> up" and "<name> down", and that switching language renames the arrows even when the name itself stays the same.